The Dropbox client's file download takes a destination path, a mode and an optional free-name callback, then builds the download target itself. Callers should instead hand over a fully prepared download target. Several source lines in this area also run past the project's line width and need rewrapping.

Today `DropboxRestClient::loadFile` takes `intoPath`, a `DownloadTarget::Mode` and a `nextFreePath` function, and uses them to build a `DownloadTarget` that it passes to `CloudRequest::setDownloadTarget`; `intoPath` also labels the progress signal. That duplicates the target's constructor signature in the client's API, and every new target option would have to pass through it. I'll make `loadFile` take a `std::unique_ptr<DownloadTarget>` and move it straight into the request. The progress signal still needs the destination path, so I read `target->path()` into `intoPath` before the move. Reading it after the move would go through a null pointer. The header gains `<memory>`.

In `DownloadTarget` itself nothing changes in behaviour. The constructor signature and the `commit` ternary between `commit()` and `commitWithoutReplacing` only get rewrapped, as do other overlong lines nearby. The Dropbox client test should build a target, pass it to `loadFile`, and check that both the loaded path and the progress path come out right.